The plot code and its tests don't match the project's formatter. Some trailing comments are misaligned, several table entries are packed onto one line, switch cases are written on a single line, and includes are out of order. Running the formatter therefore produces unrelated churn. I want these files brought to the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In this test file the PolarConvert case table packs several brace-initialised cases onto each line. The trailing comment about a negative real value getting phase 0 sits at the end of a packed line, so it isn't clear which case it describes. In the attenuation test, the comment on `int16_t n = 31` is not aligned with the comment on the `g1` line above it, which is how the formatter aligns consecutive trailing comments. The neighbouring plot sources show the same drift: enum and struct member comments, one-line switch cases in CopySource, and an include of "plot/checked.h" placed out of alphabetical order.

I am running the formatter and accepting its output rather than hand-tuning, so a later format run stays a no-op. Putting each case on its own line fixes the ambiguous comment placement for free, because the note then sits with the {-1, 0, 1, 0} case it describes. The values in every case stay exactly as they are, including sqrt(2.0) and 53.13010235415598. The count of eight still matches dst(8). No new test is needed. The existing PolarConvert and PlotSelectPreparation tests must compile and pass unchanged, and that confirms the edit is whitespace only.